Reading articles from the printer and storing them back can be cut short by things that should not stop them. One is a Cancel or stop left over from an earlier flow. The other is the printer flagging one request as not permitted while still answering it. When either happens, the user should get the usual status dialog for the printer error, and the read or send should carry on to the end. After a read, all articles must be in the grid and the count must be right. A send must reach the last article. This needs a test so it does not regress.

The article tests have no way to make the printer report an error on one particular request while still giving its normal answer. The self-test tests swap in a handler that refuses outright and returns nothing. That fits a refusal that ends the flow, but here I want the answer to come through as usual with the NotPermitted status set on top. So the helper wraps the existing handler from HandlerOf. It calls the inner handler, then, when the request data matches, calls Fail(st::NotPermitted) and returns the original reply. A mutable done flag used with std::exchange makes it fire only once. Without that, every "N" in the read would be flagged and the test would show something other than a single stray error.

For the read, I set StopFlag to true first, the way a cancelled flow leaves it, and flag the first "N". The expected traffic is ReadStatus, then "F", then three "N" requests. That is one more "N" than the two that bring the second and third articles. Probably the last one finds no further article and ends the read. The grid must hold three rows and ArtCnt must read "3". OnNextModal checks that the modal that pops up is StatusDlg. This pins down two things: a leftover stop does not end the read, and the error is shown rather than swallowed.

For the send, I flag the initial ReadStatus instead, type the password 4826 and trigger StoreM. Then I expect StatusDlg again and exactly four requests: the status read plus one per article. The last one carries the third article with its price of 5 sent as 0.05 and the password inside. Only the first and last requests are checked exactly. The read test already covers the formatting of the rows in between.

The code under test probably has to clear the stop flag when each flow starts. It also has to treat a not-permitted status on an answered request as something to report, not as a cancel. The fill-series and self-test tests gain matching cases for a leftover Cancel, so the flow starts in those paths need a look too, to see that they behave the same way.